When the game's cursor file exists but is damaged, the game quietly falls back to the system arrow and logs nothing. A damaged cursor should still fall back to the arrow, but the error log should record the problem and name the file, so broken installs can be diagnosed.

Right now loadWindowCursor folds two different outcomes into one condition. It applies the cursor only if fileLoad of "DATA\\game.cur" returns 0 and parseCursorFile succeeds. Otherwise it does nothing, and the system arrow stays. So a missing file and a file that loads but fails to parse look the same. A missing cursor is probably a normal setup, but a file that is present and unparsable points to something wrong in the install. I split the check: if the load fails, return early and keep the arrow without a report. If the parse fails, report through GERR_REPORT_FILE with a message saying the system's arrow is used, and pass the path so the log names the file. I hoist the path into one constant so the load and the report cannot drift apart.

The test writes junk into data/game.cur and runs one frame, expecting runGame to return 0. It then closes gerr, checks that gerr.log exists, and checks that the log mentions game.cur. That file needs foundation/gerr.h included.